When the album is regenerated in incremental mode, every index page and picture page is rewritten even when its content is identical to what is already on disk. That touches modification times, churns sync or upload tools, and makes an incremental run look as if everything changed. In an incremental run, pages whose content is already correct should be left untouched.

Right now ProcessFolder expands the index template and calls WriteStringToFile for kIndexPage. It then does the same for each picture page named by PageName, with the previous and next links set. The write is unconditional, so the incremental setting has no effect on pages. I'll route both writes through one helper, WritePage, declared const in the header next to ScanFolder. When settings_.incremental is set and FileHoldsExactly(path, text) is true, it returns early; otherwise it writes as before. The page still has to be expanded before comparing, because the links to neighbouring pages depend on the order of the pictures. A timestamp check would miss a page that needs new links after a picture is added or removed. Comparing the content catches that.

Edge cases: the page file may not exist yet, and it may hold the same text plus extra bytes. FileHoldsExactly should probably return false for both, and I need to confirm it does. A non-incremental run must still rewrite every page.

Tests: run incremental twice and check the page mtimes don't change on the second run. Add a picture and check that its neighbours' pages are rewritten.